Several save-related test files each carry their own copy of the same test helpers. One is the restart routine that simulates quitting and relaunching the program over the same folders, keeping earlier games alive. Another lists a folder's file names in sorted order. These duplicates can drift apart. The tests should share one definition of each so every suite simulates a restart the same way.

Today the save-folder test fixture and the save-and-restore fixture each define an identical restart(). It clears the fake platform's record, pushes a new SaveStore over platform.folder and platform.userFolder, and builds a Game on that store. It then calls startUp() and returns the game. Each fixture owns its own stores and games vectors so earlier runs stay alive. namesIn, which walks a directory and returns sorted file names, is also copied into this file and at least one other.

I'll move the restart logic into a small header-only helper class. It holds a FakePlatform reference plus the two vectors, and each fixture keeps a one-line restart() that forwards to it, so the test bodies stay untouched. namesIn belongs beside writeFile and readFile in the temp-folder helpers, which then need <vector> and <algorithm>. One order matters: the helper keeps a reference, so it must be declared after the platform member in each fixture. The existing tests passing unchanged is the check here. No new test is needed.